A couple of test sources no longer match the project's clang-format style. In one, an include sits out of alphabetical order, and a brace initializer is spaced differently from what the formatter produces. Running the formatter on these tests should leave them untouched, so that format checks pass and unrelated reflow does not clutter future reviews.

In the SafeWrite test file, the QFileInfo include sits after the standard headers `<optional>` and friends. It should sit with the other Qt headers, between QFile and QTemporaryDir. The `struct stat st{};` declaration in the umask test is written without the space that the formatter inserts before the braces for an elaborated struct type. Both are layout only. The umask check and the 0666 & ~mask comparison keep their logic exactly as it is.

I am applying the formatter's output rather than hand-tuning the layout, so the file settles at a fixed point. The export tests get the same pass, and their long initializer lists and expressions are rewrapped. I need to make sure nothing beyond whitespace and include order moves. Because the include is only reordered, and the Qt headers involved probably have no order dependence, the build should not change. No new test is needed. The existing tests should simply still compile and pass, and the format check should come up clean.